The picture decoders and their helpers still use opaque, prefix-style names such as TImagePSD, TImageGraphic, TImageColorICC and TImagePBRLE. These names say little about what each type does. The PSD reader is really a decoder, its base is a decoded picture, the ICC helper converts colour, and the PackBits helper decompresses. I want the PSD decoder and the types it relies on renamed to describe their roles, in step with the same renaming across the other decoders and the format registry. The name the PSD class registers under should follow too. Decoding behaviour must not change at all.

The PSD decoder's code is tied to a set of names that describe nothing. The class itself is TImagePSD and derives from TImageGraphic. It keeps its colour setup in a TImageColorICC reached through colorManager_. It unpacks RLE rows with a TImagePBRLE, once as a named local in ReadIndexedOrGrey and once as a temporary in ReadPlanar. Its Class() builds an ImageGraphicClass whose name field is the string "TImagePSD" and whose factory returns a std::unique_ptr<TImageGraphic>. None of this is wrong, but a reader has to learn what each T-name stands for before the code makes sense.

The other pieces are moving at the same time. The shared base becomes DecodedPicture, and its ColorManager() accessor and colorManager_ member now use ColorConverter. The ImageGraphicClass factory pointer now returns std::unique_ptr<DecodedPicture>. The GIF decoder becomes GifDecoder and uses LzwDecompressor, and the registry becomes PictureFormat. The PSD file has to follow, or it stops compiling against the base class and the class record. So I rename TImagePSD to PsdDecoder in every member definition: CanLoadStream, Class, ReadImageProperties, SetUpColorManager, LoadFromStream, ReadIndexedOrGrey and ReadPlanar. The base call in ReadImageProperties becomes DecodedPicture::ReadImageProperties. The local colour reference in SetUpColorManager becomes a ColorConverter&. Both PackBits uses become PackBitsDecompressor. The header declaration of the class changes to match, and its descriptive comment about supported modes stays as it is.

I could keep the old names alive as type aliases so outside callers don't break. I'd rather not, because two names for one type is exactly the confusion this is meant to end. Since every decoder and the registry are being renamed together, a clean switch is simpler. Callers elsewhere in the project that spell the old names will need updating, and I still need to search for them.

One thing here is more than a spelling change: the string in the ImageGraphicClass. It changes from "TImagePSD" to "PsdDecoder", matching the GIF class's "GifDecoder". Registry lookups compare the class pointer, not the name, as FindClass and RemoveClass do. Anything that prints or matches on name will see the new text, though. I should check whether any test, log expectation or format listing depends on the old string.

The behaviour of the decoder must stay exactly the same. The size check in CanLoadStream against kHeaderSize, the signature test on the first six bytes, and the reserved-byte skip are unchanged. So are the colour options starting from kColorByteSwapped, the row-byte arithmetic, and the planar PackBits decoding into planes resized to *usedBytes. I'm only touching names, so no comparison, bound or buffer size should move.

A test should pin down that PsdDecoder::Class().name equals "PsdDecoder". It should check that a stream starting with the PSD signature is still matched by FindByContent to that class, and that the factory yields a working decoder through the DecodedPicture interface. Loading existing PSD samples should still produce the same pixels and status codes. That covers raw and PackBits data, and both the indexed or grey path and the planar path. This confirms the rename really changed nothing.